The header comments for the writer-options procedures still say the window, or the tests' fake window, fills a WriterOptions from its controls at the moment of use, and that the picture size comes from Image1. The window's workings now sit behind a private inside, and the builds work from their settings. The comments should describe how the builds actually use these procedures, so readers are not sent looking for a control-reading step.

The file's opening comment says the builds call these procedures on the document they write, and that the window fills a WriterOptions from its controls at the moment of use. The field comment on imageWidthTwips ties the picture size to Image1. Elsewhere the window is being split into a thin public frmTEST that forwards to a Private, and writerOptions() is now one of those forwarders. The ComposePage comment also stops mentioning Image1 and says only that the picture size is already read. I want this header to match: the builds get a WriterOptions from their settings, plus the page's picture size.

This is comment-only work. The struct, its fields and their defaults stay as they are, so no behaviour changes and no test needs to change. The comment for the Combo1 index and the custom width and height text stays too, because those still describe the option values. I'll check that no other comment in the file still names Image1 as the source of the picture size.